Importing a text file of sample levels opens the path with a plain stream and reads it to the end, however large the file is. Pointing the importer at a huge file, or at something that is not a level list, can exhaust memory. The import should refuse oversized files and otherwise behave exactly as before.

Right now ImportTextSamples opens the path with std::ifstream. It reads it line by line with getline, drops a trailing '\r', and concatenates every line into one string before ParseTextSamples sees it. Nothing bounds how much gets read. The scenario loader is moving to the shared ReadFileInto helper, which takes a byte cap and returns a result with Ok(). I'll use the same helper here, with a cap of 64 MiB. That is far more than kMaxFields (50,000) fields of any sensible width could need, so any real level list still fits. If the read fails or the file is over the cap, the function returns false, the same as a failed open does today.

With raw bytes in hand, getline no longer does the splitting. I have to reproduce the old joining myself by dropping every '\n' and '\r' byte. That is slightly broader than the old code, which only stripped a '\r' at the end of a line, but a stray CR inside a field is not meaningful. I'll reserve the string at the file's size. Tests should check that LF and CRLF files parse identically, that a missing file returns false, and that a file over the cap is rejected.